Today one world record serves the hub, a phase and the tutorial alike. So the hub's world carries an objective, documents, an exit, the director, the bite grace, reports and the run's counts, none of which it uses. Nothing in the types says which fields matter where.

The hub should play on a world with only what it needs: the map, the player, items, weather and the common state. Phases and the tutorial should play on a world that also holds their own state. Code that builds a phase or tutorial world should get that fuller world back.

Right now `_novo_estado_base`, `_novo_estado_tutorial` and `_novo_estado_fase` all build and return a plain `Mundo`, and `_configurar_objetivo_fase` takes a `Mundo&`. It writes the objective fields: `objetivo_tipo`, `objetivo_concluido` and the rest. The builders fill `docs`, `saida`, `tutorial` and the objective onto `Mundo` directly, so the hub ends up with all of that dead state. The fix is to split the record. The common part stays in `Mundo`, and a derived `MundoDaFase` adds the phase-only fields. In this file that means every builder returns `MundoDaFase` and the objective setup takes `MundoDaFase&`. The bodies stay the same apart from the local `e` becoming a `MundoDaFase`, because the fields they touch now live on the derived type. `carga()` is inherited, and the borrowing constructor forwards to `Mundo`'s.

I choose derivation over composition so that code shared by the hub and a phase can keep taking a `Mundo&` without any wrapping. That includes item use and ambience, which ask for the dogs. The risk is slicing. If a `MundoDaFase` is assigned to a `Mundo` variable, the objective and the counts would be dropped without any warning. For that reason `Mundo` deletes its copy constructor and copy assignment from `MundoDaFase`. Any caller still declaring `Mundo e = _novo_estado_fase(...)` will then fail to compile instead of quietly losing state. Because of that, callers elsewhere must switch their locals to `MundoDaFase`: the tutorial runner, the main loop harness, the idle-phase benchmark and the registry tests.

The tests should pin down a few things. A phase world still borrows the campaign's `Carga` at the same address. A copy of a `MundoDaFase` owns its own snapshot of the carry, and a move passes the borrow on. The tutorial world still sets `tutorial` and a life of 3. The objective still follows the player's position on a default-built `MundoDaFase`. The hub still builds as a plain `Mundo` borrowing `meta.carga`.